The TOML reader only understands TOML 1.0. Documents written for TOML 1.1 are rejected: the \e and \xHH escapes, inline tables that span lines, contain comments or end in a trailing comma, and times without seconds. Callers should be able to choose 1.1 per document, while 1.0 stays the default behaviour.

Today the Scanner is built only from the text. Its escape handling turns any unknown escape into "invalid escape sequence" inside the switch's default case. The hex-digit decoding for \u and \U is an inline ternary. To support 1.1, the scanner needs to know which language version it is reading. So I give it a Version member set through the constructor, which Parser fills from Document::version, and parse() sets that from the caller. I keep a single failure path after the switch, so that \e and \x under v1_0 break out and report the same error as before. I pull the digit decoding into a shared hex_digit helper, since \x needs it too, and declare it next to is_digit.

The other version-gated pieces are these. Inline tables skip whitespace, comments and newlines only under v1_1, and there a comma followed by } closes the table. read_time accepts HH:MM with seconds set to zero. parse_datetime_prefix takes the version and defaults to v1_0. Tests should pin the following: \e and \x are rejected under 1.0, \x41 decodes under 1.1, a short \x4 fails, inline tables that span lines or have a trailing comma parse only under 1.1, and 07:32 is accepted only under 1.1.